When a pass adds items for an article, and those items merge into an item that is already in the composition (same article, same side), the accessories of the merged item should cover every piece it now holds. Example: B x1 already follows A1 x2 on side 2, and a pass adds two more B for A1. The result should be B x3 with BB x3. This must hold whether the B pieces come from strike plates, colour accessories or plain accessories. Today the merged pieces probably do not all bring their own accessories, so the specification comes out short.

`TkvfFurnComp::AddItem` returns nothing. When merging is allowed and `FindItem` matches an existing item, it calls `AddCount` on that item and returns quietly. The caller never learns which item received the pieces. That is probably where the pass loses track: when it adds pieces that merge into an item already in the composition, it cannot tell which item now carries the larger count, so that item's accessories do not reflect all of its pieces. I want the later visit of B to work from its full count of 3, not from the one piece it started with or the two pieces just added.

I will make `AddItem` return the index of the item the pieces landed in. That is the found index on a merge and the new last index on an append. It returns -1 when nothing is added: an empty id, a zero count or a virtual article. Callers in the pass can then use that index to visit the right item. The other option is to look the item up again after adding, through `IndexOfID` or `FindItem`. That repeats the matching rules on parent complect, side, length and comment, and it could drift from them over time. Returning the index keeps a single source of truth. Callers that ignore the result still compile. Every caller that does use it must handle -1, and the `noMerge` path, once past those checks, appends and so returns a fresh index.

The test adds E2 (article B) on side 2 for C1, plus E3 carrying BB. It then runs the same shape of rows through `T_FrnSchl`, `T_FrnAbd` and `T_FrnDop` in turn, under `SCOPED_TRACE`, emptying the table after each case. It checks that the compute reports no error and that the items come out as A1 x2, B x3 and BB x3, all on side 2. A count of x3 rather than x1 or x2 is exactly what shows the merged pieces brought their accessories along.